Two lines in `UpdateBatchScript` run past the line-length limit the rest of the code keeps to: the function signature and the single-line `for` loop that writes the copy commands. The aim is to wrap them so they match the style of the rest of the file, with no change in what the function produces.

`UpdateBatchScript` builds a batch script. It loops on deleting the quoted executable until it is gone, then writes one `copy ... /y` line for each `ScriptCopy`, then runs the executable, and finally deletes itself with `del %0`. Two lines run past the column limit. The first is the signature, which takes `executable` and the `copies` vector. The second is the range-for, which puts its body on the same line as the header. I am only changing the formatting. I wrap the second parameter so it lines up under the first. I move the loop body onto its own indented line and do not add braces, which keeps the single-statement form it already has.

The string building stays the same: the same concatenation order, the `\r\n` terminators, and the `BatchQuoted` calls on source and target. The output does not change, so callers need nothing new. If there is already a test that compares the full script text for a few copies, it should keep passing without edits. That confirms the wrapping changed nothing.